When the code reports facts about a folder's file system, it examines that file system twice, each time on its own. It runs one set of probes to get the type, mount point, device and network flag, then a full second pass to get the storage verdict. These two passes can read the mount table at different moments, so the facts and the verdict may describe different mounts, and the work is done twice. The wanted outcome is a single examination per folder that both the facts and the verdict come from, with the same "could not be examined" reporting as today.

Right now fileSystemFactsOf calls fstatfs, knownType, mountedOn and findMount itself to fill in the type, mount point, device and network fields. It then calls examineIn(folderFd, ""), and examineIn calls findHolder, which gathers the same magic, known type, mount identity and mount entry over again. The type name in the facts and the fileSystem in the verdict come from separate lookups. If a mount changes between the two, they disagree, and there is nothing to reconcile them. findHolder already returns everything the facts need: magic, type, on and the optional mount. So the facts should be built from one Holder.

To do that, I need the part of examineIn that turns a Holder into a verdict to stand apart from the lookup. I'll split it into verdictOf(const Holder&), which names the type, identifies the mount and asks judgeFileSystem for reach, reason and encryption. The failure wording goes into couldNotExamine(int error). It gives "could not be examined (…)" with the error in words when errno is set, and the bare phrase when it is not, for the out-of-memory catches. That one helper replaces four hand-built copies of the fallback verdict.

checkStorageIn then calls findHolder and either verdictOf or couldNotExamine(errno). checkStorage no longer needs its own examine or its own try. It opens the holding folder and passes on to checkStorageIn, which has the catch. This keeps one path for both entry points. The catch is that openHoldingFolder now runs outside any try, so I need to check whether it can throw (its string out-parameter, for one) before relying on this. A bad or unopenable folder should still end in findHolder failing and the same "could not be examined (…)" verdict as before, since examineIn was already handed whatever descriptor came back.

In fileSystemFactsOf, findHolder takes the place of fstatfs. The failure test becomes "no holder, or fstatvfs failed", and errorNumber takes errno either way. That depends on findHolder leaving a meaningful errno when it returns nothing, which the old examineIn already relied on. The mount fallbacks stay as they were: shownPath for the mount point and deviceName of the holder's major and minor for the device. The network flag reads holder->type. I'll also tidy the free-space arithmetic. It calls geteuid twice and sets freeBytes once and then overwrites it. One root flag lets freeBytes pick f_bfree or f_bavail directly, and reservedBytes be zero for root or the gap otherwise. The numbers don't change. The storage verdict comes from verdictOf on the same holder, still inside a try, with couldNotExamine(0) on a throw.

examineIn and examine have no other callers once this is done, so they can go. It's probably worth a quick look through other files for helpers that lose their last user along the way.

A test should pin down that for one folder, the type in the facts matches the fileSystem in the storage verdict, and the device and mount point match the mount the verdict identified. It should also check that facts for a folder that cannot be examined return nothing with a nonzero errorNumber. checkStorage on a missing path should still give a reason starting "could not be examined (" with the error in words. And the free and reserved byte counts should be unchanged for root and non-root callers.